Zone-centrifugation runs start with the wrong amount of material. Today every node out to the lamella edge gets the full loading, so the loaded amount depends on where the grid nodes fall. The loaded amount should match the lamella's true amount on any grid, in sector cells and in cells of constant cross-section.

Right now SetInitialProfile sets every node to the loading concentration. When ZoneCentrifugationModel is on, it then zeroes the nodes whose radius lies beyond g.Radius[1] + zoneValue. The solver reads that nodal profile as a hat interpolant, so the element that holds the edge gets a linear ramp down from a loaded node to a zero node. That means the stored amount tracks the node layout instead of the lamella width. The test comment puts it at half an element too much, about 0.5 % at 1000 nodes. The same cutoff loop is repeated in SetGridInitialConcentration and in CLammIdeal::SetInitialConcentration, and the CLammIdeal copy also has an inverse case. I want a single ZoneLamellaLoading routine that every caller uses. It fills the node values so that the interpolant holds c0((m+w)²−m²)/2 in a sector, or c0·w in a planar cell. It takes arguments for inverse and for planar geometry, which here comes from AnyPlanarGeometryModel(). Each caller returns right after the call, and the uniform fill is only done on the path without a zone.

The routine has to cover an edge that lands exactly on a node, an edge that falls inside the first element, and uneven spacing. No node value may go below 0 or above c0. The tests should do two things. First, run the solver on several fixed grids and check that the final CellContent matches the analytic lamella amount to 1e-9. Second, call the routine directly on random grids, in both sector and planar geometry and in both normal and inverse mode. Each case should integrate the hat interpolant and match the lamella or the remainder of the cell to 1e-12, with every value staying inside [0, c0].